Marking literals for conversion is all-or-nothing today. `polyverb process --mark` accepts only `all`, `none` or an explicit list of candidate numbers, so a user has to read every candidate and decide by hand which ones are user-facing text. I want `--mark suggested` to mark only the candidates that the suggestion rules recommend. I also want `--annotate`, which keeps the original literal's text as a comment after each generated call, so the converted source stays readable. `polyverb list --suggest` should show each candidate's suggestion and its reason, so users can see beforehand what `suggested` will mark.

Right now `Mark` takes only the parsed arguments and the `TLangStrings`. It sets each `Chosen` from the mode: true for `kAll`, false for `kNone`, and for `kList` true when the 1-based candidate number falls in one of the ranges. A suggestion can't be computed from that alone, because deciding whether a literal is user text depends on where it sits in the source. So `Mark` needs the lines. `DryRunFile` passes `source.Lines()` and `ProcessFile` passes its own `lines`, and those probably aren't the same element type. So I'll make `Mark` a template over the line type that takes a span of lines. That's simpler than converting at both call sites.

For `kSuggested` I'll call `SuggestMarks(lines, strings)` once per file, before the loop, and mark candidate i when `suggestions[i].suggest == TSuggest::kMark`. The indexing assumes `SuggestMarks` returns one entry per candidate in candidate order. The list command relies on the same assumption, so the two views can't drift apart. The interactive path stays as it is: when there is a session, `Choose` decides and `Mark` isn't called. `CheckListAgainstSource` only matters for explicit lists, so `suggested` passes through it without a count check.

The hand-written `ParseMarkList` and its `MarkRange` struct are generic number-range parsing. I'll move them into the shared CLI helpers as `ParseNumberList`, with `NumberRange`, taking the option name and the bounds. The error text then names whichever option went wrong, and another option can reuse the parser. Here I call it with `"--mark"` and a minimum of 1. The old message read "...numbers from 1" with no upper bound. The new one adds " to N" only when the maximum is below 0xFFFFFFFF. So I need to check that the default maximum keeps `--mark` errors worded as before. The word `suggested` has to be tested before the list fallback, or it would be reported as a malformed list.

For `--annotate`, the dry run builds its preview line itself. It will pass `Annotation(s.Text)` as a third argument to `Replacement`, or an empty string when annotation is off, so the preview matches what gets written. The real rewrite doesn't go through that call. Instead of threading a flag through `ProcessFile` and the rewriting code, I'll set a `ScopedAnnotation` in `RunProcess` around the file loop. I still need to confirm that the rewrite path reads that setting and that it is restored on exit. Literal text containing newlines or comment-closing characters must still come out as a valid comment. `Annotation` presumably handles that, but it needs a look.

On the list side, `FormatCandidates` will take the whole `ListArgs` rather than a bare `tsv` flag. With `--suggest` it appends the suggestion name and reason to each line: two extra tab-separated fields in TSV, or "  name: reason" in the readable form. Without `--suggest` the output stays exactly as it is.

Tests should cover these points:
- On a small source file, `process --mark suggested --dry-run` replaces exactly the candidates that `list --suggest` labels as mark.
- `--annotate` adds the comment in the dry-run preview and in the rewritten file, and leaves output unchanged without the flag.
- A malformed `--mark` list still produces the `--mark` error wording, including an empty item and a backwards range.
- `list --suggest --tsv` adds exactly two fields per line.